The project list and the item combo's drop-down in the main window's left panel currently take whatever row height the style gives them, so they don't match the stored layout. The project list should use 15-pixel rows and the combo list 19-pixel rows, as the layout specifies, and a test should hold them there.

Today lsbProject and the popup view of cmbItems both use the default item delegate, so their row height comes from the current style and font rather than from the layout. The window review test already pins the main list with chlMain->sizeHintForRow(0) at 20, but nothing pins these two lists, so they can drift per platform. The stored layout gives an item height for each of them. A small QStyledItemDelegate subclass that keeps the base delegate's width and replaces the height fixes a row height without restyling anything else. It can be set on the list widget and on the combo through setItemDelegate, which the popup view picks up.

For the test, I extend TheOutlineSizesHoldOnScreen to check sizeHintForRow(0) on lsbProject for 15 and on cmbItems->view() for 19. The combo's check only means something if the combo has a row, so an ASSERT_GT on count() comes first. I also need the QAbstractItemView include, because view() returns one.